When the plot is copied with the clipboard button, the "Grafik im Clipboard !" confirmation should appear only once the picture is really on the clipboard. A user who pastes while the message is still open should get the 380×380 image. The confirmation must still appear exactly once.

Today SpeedButton1Click only calls GrafikInsClipboard for the whole canvas inside Ausfuehren. The confirmation probably comes from elsewhere, likely through a message receiver, and I still need to check that. So nothing ties the message to the moment the image is set. I want the handler to set the clipboard first and then call Dialoge::Meldung itself. That makes the order visible where the button's work happens, rather than relying on a side channel. GrafikInsClipboard must then stop reporting on its own, or the protocol would show the message twice.

The test should pin down the order and not just the end state. I clear the clipboard first so that an image left by an earlier test cannot pass by accident. I wrap Dialoge::Meldung so it records the clipboard image size at the moment the message shows, then passes the call on to the recording hook. I restore the hook right after the click, before any comparison can fail, so a failure cannot leak the wrapper into later tests. Then I check that the captured size is 380×380, that the protocol holds exactly one "Meldung: Grafik im Clipboard !", and that the final clipboard image is still correct.